When a RemoteCAN channel is closed while a poll of the server is still under way, the frames that poll brings back are dispatched to handlers anyway, even though the channel is now closed. The server has already handed those frames over, so simply dropping them would lose replies. What is wanted is that nothing answered after Close reaches a handler while the channel is closed. Those frames should instead be delivered once the channel is opened again, the same way the server keeps what arrives while a channel is closed.

Today PollOnce reads up to ReadRoom frames into frames_ and then passes each one to ReceiveFrame, stopping only on stop_. It never checks active_ after the Read returns. A Read that began before Close and finished after it therefore dispatches to handlers on a closed channel. I can't just discard those frames. The server has already taken them off its queue, so they would be lost, while anything the server receives during the closed period is kept for the next Open. To match that, the poller keeps the count in a new held_ member and leaves the frames in frames_. Only the poller touches frames_, so the count needs no lock.

On the next PollOnce, a nonzero held_ means the held frames are used in place of a Read. If the channel is still closed, they stay held and the call returns 0. A return of 0 looks like an idle poll, so I'll check that the callers' pause logic handles it sensibly. I'll also update the header comments. The test keeps a server Read blocked, calls Close, queues a reply, releases the Read, and then checks three things: the held poll takes it off the server's queue, no handler receives it while the channel is closed, and the value arrives after Open. That needs hold and release hooks added to RecordingChannel.